The parameter edit dialog decides on its own which parameter categories to offer. It hides the "System" category with an inline text comparison. That rule belongs with the other parameter-editing logic, so every editor hides the same categories and the rule can be tested without Qt. The dialog should only display the list it is given.

Today TParameterEditDlg fills its category combo box by walking project->ParameterCategories() and skipping any entry for which SameText(category, "System") holds. The Qt widget is therefore the only place that knows a system category must not be offered for user parameters. The rest of this reorganisation is pulling such rules out of the dialogs into the editing layer, as the unit list and unit edit dialogs are doing, and moving the dialogs under app/. This dialog's includes follow suit: guard and text_edge come from app/shell, and shell/text.h goes because SameText is no longer needed here.

I will call a core function, EditorCategories(const TProject&), in editing/parameter_list. It filters with IsSystemCategory from the naming code rather than repeating the literal, so the notion of "system" is defined in one place. The dialog keeps its own steps: it guards on CurrentProject(), sets the current text from parameter.Category, and applies the kNameCapacity limit. A test of EditorCategories should check that it keeps the project's category order and drops every category IsSystemCategory recognises.